Demangled parse trees are built from individually heap-allocated, reference-counted nodes. Every node costs its own allocation, each stores an owned string, and destruction needs a special iterative walk so deep chains do not recurse once per level. Node lifetime should belong to one owner per demangling run, so trees are cheap to build and free. Printing output must stay exactly the same.

Today a node is held through NodePointer, a shared_ptr-like handle. Node keeps its children in a vector of those handles and its text in a std::string. Node::~Node moves the children into a pending vector and releases them iteratively, checking use_count so shared subtrees are left alone. getChild returns a const NodePointer&, and every printer function that takes a node takes const NodePointer&. Some helpers, such as underlyingType, already switch to raw pointers with .get() partway through. Once nodes live in an arena, probably in NodeArena, ownership leaves the node. Node no longer needs a destructor. getText can return a std::string_view over text_ and textLength_. getChild can return a plain const Node*.

In this printer file the work is mostly mechanical. isExistentialType, printType, printFunctionType and the locals for the protocol list and metatype inner type all change from const NodePointer& to const Node*. Keeping NodePointer as an alias for a raw pointer would be less churn, but the name would keep suggesting ownership, so I would rather spell out plain pointers. The sibling printer files and the range-for loops over *node need the same treatment. The makeNode factories also have to become arena allocation. Callers that compared getText() against a std::string should still work with string_view, but that needs a check. Tests should pin printed output for metatypes of protocol lists, sugared optionals and very deep trees, and should check that tearing down the arena frees everything without recursing.